When the front end is pointed at today's emulator, the Options menu commands and the per-game options sheet still open pages built for the era's Windows options. Today's mame.ini holds almost none of those options, and pressing OK rewrites the file into a layout that emulator no longer reads. With today's emulator these commands should warn the user and leave its files untouched.

At present OpenEmulatorOptionsSheet only checks that an emulator is configured, then builds the property pages and, on OK, writes the ini at the given path. OpenGameOptionsSheet reads the focused set name into a 17-byte buffer and opens the per-game file the same way. Neither looks at Settings.EmulatorGeneration, which a rebuild now sets (0 for the era's emulators, 1 for today's). I'll add an early return in both functions when the generation is not 0, reporting a new MSG_OPTIONS_NOT_HERE message through ReportMessage, in the same way as the missing-emulator case. I'm not trying to map today's options onto the pages, because that would be a separate project. In the game sheet the check has to come before GetFocusedItemText and the heap allocation, so nothing is read or allocated for nothing. Since the rom name width now lives in db/rom_name.h, the buffer size becomes kRomNameField instead of the literal 17.

The test should set the generation to 1 and then send the first, a middle and the last options command plus IDM_GAME_OPTIONS. For each one it should check that no sheet appears and that exactly one box shows the formatted message with MB_OK | MB_ICONWARNING. It should also check that the ini bytes are unchanged and that no extra file appears in the folder.